When a file fails during a batch run, the error box and the log do not say which file it was. A run over many files can also stop on one error box after another. I want each error tied to its source file in the box and in the log line, and a way to silence further boxes for the rest of the run.

Today BatchHost gives the host listBuilt, fileError(message) and fileDone(logLine), but nothing tells it which file is being handled. So the GUI host can only show the bare message. When a file fails before its output name is formed, the log line is just ".jpg". BatchRun already knows the source path of each file in its loop. The simplest fix is to announce that path just before processFile, after the stopRequested check, through a new virtual, fileStarted(sourcePath). I give it an empty default body rather than making it pure virtual, so that hosts which don't care are left alone. I also update the callback-order comment at the top of the class.

The GUI host then keeps the current path and the failure message. It appends the native path to the error box and marks the log line "not written", falling back to the source path when the line is only ".jpg". The message boxes need a check box for "Don't show again in this run". A test should check that the started paths equal the file list, one entry per file, including the ones that fail.